The tileset picker fails to follow the map tab window when the user drags that window over the main window. The main window's menu bar can lie entirely behind the tab window, yet once the picker reaches that covered bar it seems to be pushed away as if the bar were in its way. Instead, the picker should move by exactly as much as the tab window does, even when it ends up over a menu bar the user cannot see. It must still stay clear of its own window's menu bar and stay on screen.

The picker's placement logic keeps it on screen and off menu bars, and an existing test checks this after a tab change through expectOnScreenAndOffMenus. The likely cause is that the check looks at every menu bar in the application, or at least more than the tab window's own, and does not ask whether that bar is covered. So when the main window sits behind the tab window with its bar fully hidden, a move that carries the picker over that bar probably triggers a correction. The picker then jumps instead of keeping its offset from the window. I still need to confirm which bars the placement code collects. A bar that is wholly covered by the picker's own window should not count as an obstacle.

The obvious shortcut is to drop foreign menu bars from the check altogether, but that would let the picker cover a main-window bar the user can actually see. The better fix treats a bar as an obstacle only when it is visible on screen, and skips it when the tab window's frame covers it. The picker's own window's bar always counts. The screen edge may stop the window near the top, so the picker should follow the window's real displacement, not the requested one.

The test needs a main window with a non-native QMenuBar placed behind the tab window, and it must assert that the tab window's frame contains that bar. It then moves the tab window upward in three steps until the picker overlaps the hidden bar. After each step the picker's position must equal its start plus the window's actual movement. Stepping matters because a single jump could hide a correction made partway through. At the end the test checks that the picker overlaps the hidden bar, and that it is still on screen and clear of its own window's menus. For this the test needs the QApplication and QMenu headers.